Three places each keep their own copy of the rule that a control is "left" or "entered" only when the focus moves between the program's own controls. Focus taken by a message box, popup or another window does not count. These are the dac widgets, the ci widgets and the salary form. The copies can drift apart. One shared rule is wanted that all of them use, with behaviour unchanged.

In the dac widgets, `surSortie` and `surEntree` install a local `Crochet` event filter. It runs the action on FocusOut or FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The ci widgets carry a near-identical `Sortie` class for FocusOut only. `FicheSalarie::eventFilter` tests the same two reasons inline. The register widgets already have a `FocusHook` behind `surPriseFocus`/`surPerteFocus` that fires on every focus event of the type it watches. So the natural home is there. I give `FocusHook` a flag saying whether to ignore window and popup changes. I expose the reason test as `registres::autreFenetre`, and add `surSortie`/`surEntree` next to the existing pair. The existing pair pass the flag as false, so they keep firing unconditionally.

In this file I delete `Crochet` and both functions, along with the QEvent/QFocusEvent includes they needed. The dac header then includes the register widgets header and re-exports the functions with using-declarations, so callers keep writing `surSortie` unqualified. The ci header does the same for `surSortie`, and `FicheSalarie` calls `autreFenetre`. A test should pin that a focus change for ActiveWindowFocusReason or PopupFocusReason does not trigger `surSortie`/`surEntree`, while a tab between controls does. It should also check that `surPerteFocus` still fires in both cases.